The benchmark file no longer builds. The main window now also takes the sound output that its play commands use, and the two benchmarks still build that window with only the dialogs and the data folder. Both benchmarks need to build again, and they must still time only the search and the score step, with nothing actually sounding.

Both BM_SearchButtonToResults and BM_ScoreStep build a chordvane::frmMain from a ShowOnce dialogs object and CHORDVANE_DATA_DIR. The constructor now takes a sound::SoundOutput reference between the dialogs and the data folder, and the window keeps it in its Playback member, so those two calls no longer match. The tests pass a test::FakeSound, but that comes from the test support. I would rather not tie the benchmark target to the test helpers, and a real output would drag audio devices into timings. So I define a small Silent class beside ShowOnce in the anonymous namespace. It overrides play to return SoundProblem::None, and it makes stop and problemDetails do nothing and return empty.

Returning None matters. If play reported a problem, Playback would probably put up its once-a-run message through the dialogs, and that would disturb the ShowOnce fake. The window only holds a reference, so Silent must outlive it. Declaring it just before the window in each benchmark handles that. The checks are that the benchmarks compile and run as before. If the SoundOutput interface has other pure virtuals besides these three, they still need a look.